Setting the mode of a file inside the confined folder changes it through any hard link that file has. A second name elsewhere on the disk gets the new permissions too. A plain file with another link should be refused with a clear reason rather than changed.

Right now ConfinedFolder::setMode opens the entry, checks with fstat that it is a regular file or a folder, and then reopens it through its proc path to fchmod it. A file's mode lives in the inode, so when st_nlink is above one the change also shows under every other name of that file, including names outside the folder. Writes and copies already avoid this because they make new files. The mode change is the one place in ConfinedFolder where an existing file is altered in place.

I am putting the rule into a shared helper, notChangedInPlace. It reports why a status is not a plain, singly linked file, and the lock writer will use it too, so the wording stays the same everywhere. Here I only ask it about regular files. Folders are no plain files, so they keep passing. The refusal goes through fail with the usual prefix and the helper's reason. A test should create a hard link to a file outside the folder and then check two things: setMode returns false with that message, and the outside file's mode does not change.